When source files are split into messages to fit the server's size limit, each message is measured as the frame plus the files' sizes. A message that is S/MIME signed or encrypted is larger than that sum, because base64 and the signature or envelope add bytes. Such messages can still go over the limit. The split should measure each message at the size it will actually be sent, and report sizes on that basis.

Today planMessages takes the file sizes, the limits and a frameSize callback. A message's size is frame(k, n) plus its files, and that sum is what gets compared with limits.size. It is used for leaving out files too large to go alone, for closing a message, and in too_large. For signed or encrypted mail, that plain sum understates what Send declares, so the plan can allow messages the server rejects. Folding the extra bytes into the frame would not work, because encryption overhead grows with the content, roughly a third for base64. What I need is a second optional callback that maps the composed size to the sent size for message k of n. When it is empty, the composed size is used unchanged, so existing callers keep their current behaviour. The caller would build it from a client hook that knows the SMIME setting.

The fixed-point iteration on n stays correct only if sent depends on n the same way frame does: through whether n is above 1 and its digit count, never shrinking as n grows. It must also never shrink as composed grows. I'll state both requirements in the REQUIRES note. Sizes are still summed as composed, and the sent transform is applied wherever a size is compared with the limit or reported, including too_large. A test should use a nonlinear sent function and pin down three things: the messages, the plan's sent sizes, and the sent size of a file left out.